Some error messages the app shows are still hard-coded English strings that never reach the translation files. The alarm sound's playback failure text is one of them. These texts should be translatable like the rest of the interface, so that users running other languages see them in their own language.

Right now QtAlarmSound::fail builds its message with QStringLiteral. The outer text is "Cannot play the sound file %1: %2". When the reason is empty, it falls back to "the sound's format is not understood". Neither string is marked for translation, so lupdate never picks them up. QtAlarmSound is probably not a QObject, or at least I don't want to rely on its tr(), so I use QCoreApplication::translate. That means adding an include for QCoreApplication.

I put both strings in the "AlarmSound" context, the same context the loader's message about a player that cannot be loaded uses, so translators see all the sound-failure texts together. A reason supplied by the caller still passes through as is. Only the fallback gets translated. The m_failed guard and the call to onError stay the same. The .ts files still need regenerating. A test should check that, with no translator installed, the message text stays exactly as it is today.